`analyze` with JSON output makes the whole run keep every student's distance and graph-distance matrices, only because the JSON lists them. Other formats do not need those matrices. Building and holding them during the run costs memory and time that grows with the class size. I want the JSON output to stay byte-for-byte the same, with the same matrices, wrong-item lists and link pairs, without the run keeping any per-student matrices. Writing each student should also stay fast, since producing the JSON is already where much of the time goes.

Today `runAnalyze` sets `keepStudentMatrices` whenever the format is "json". Each `StudentRecord` then arrives at the writer carrying `distance` and `graphDistance`. `appendStudentJson` sizes one buffer from `matrixBound` of those two matrices. It writes the wrong items by testing `r.isCorrect` for every item, writes link pairs one at a time with a "first" flag, and prints both matrices through a `putMatrix` that calls the `putCells` overload picked by the cell type.

The run carries these matrices only because the writer cannot get them any other way. My plan is to turn `keepStudentMatrices` off unconditionally and have the JSON student callback derive the matrices itself, on the worker that writes that student. I will build a shared `StudentNetworkBuilder` from the state and method once when the format is set up. The callback then fills thread_local matrices that it reuses from student to student: `PointDistanceNOInto` for graph distances, `unitsInto` for whole-number distances, and `distanceInto` only when the table is not 0/1. Recomputing at write time is better than storing per record, because only one student's worth of matrices exists per thread.

The whole-unit path gets its own cell writer, `putUnitCells`. It uses the cell-text table for values below `kTabledCells` and `putInt` beyond that. The cast to uint16 sends negative values to `putInt` as well. Since `putCells` is an overload set, I make `putMatrix` take the row writer as a parameter and pass lambdas that pick the right overload. A small `StudentMatrices` struct carries either the units or the Currency matrix plus the graph distances, and the buffer bound follows whichever one is present.

While I am in this function I also want the two hot loops to do less work. For wrong items I go through `r.correct` a 64-bit word at a time. I mask the final word with `bitRange(0, min(itemCount - 64*w, 64))` and treat words past the end of `correct` as all wrong. Each index is written with a trailing comma, and one comma is dropped at the end if anything was written. Links follow the same trailing-comma scheme. The "[i," prefix is built once per row and copied in a fixed 8-byte block, but `at` advances only by the real size. Pairs with `j + 1 >= kTabledCells` fall back to `putInt`. The edge cases that matter are these: no wrong items and no links, so nothing is trimmed and the brackets stay empty; item counts that are not a multiple of 64; a `correct` vector shorter than the item count; and indices past the table.

Elsewhere, `runAnalyze` stops asking for matrices, and `PointDistanceNOInto` now writes through a thread_local table of row pointers, so the mirrored `rows[j][i]` store avoids a full index computation. I still need to check whether anything else in the JSON path, or other formats, reads `r.distance` or `r.graphDistance`. With the flag off, those fields would now be empty.

A test should pin down that the JSON is identical to the previous output across several cases. These include students whose table is 0/1 and students whose table is not, item counts of 63, 64 and 65, students with everything correct, students with no links, and link or distance values large enough to leave the text table. It should also run with several threads, to confirm that the thread_local buffers never leak one student's matrices into another's output.